The application has two gaps today. In the main window, a playlist is never counted as complete. Choosing Multiple and asking for video files only opens a placeholder. On the command line, the playlist option fails with "playlists are not available in this version yet". The intro and outro image buttons do nothing either. Users need to be able to build or load a playlist and generate from it, both in the window and from the CLI. They also need to choose, clear and view intro and outro images. The images should follow the player size and the loaded profile, and choosing one should bring its tab forward.

Today MainController owns a plain Playlist member and exposes it through a mutable playlist() accessor. In the constructor, the selection checks handed to m_window hard-wire the playlist side to return false, with a comment saying the editor does not exist yet. As a result, a Multiple project can never validate. generate() feeds m_playlist, which nothing fills, into GenerationContext. showVideoFilesDialog() only calls m_views.showPlaylistEditor() when Multiple is set, so there is no model behind that view. Nothing in the controller touches intro or outro images.

For the playlist, I want a PlaylistEditor built the same way as SingleVideoSelection, from m_window, dialogs and views, and held in a unique_ptr so the header can forward-declare it. The second selection check then becomes m_editor->checkData(true), mirroring the single-video check. generate() passes m_editor->playlist(). The public playlist() accessor turns into a const function that forwards to the editor, since generation only reads it. Callers that need to drive the editor, such as the CLI, get playlistEditor() instead. showVideoFilesDialog() calls m_editor->show() before the view appears, probably so the editor can prepare its state from the saved playlist. I keep one source of truth rather than copying a Playlist back into the controller after the editor saves. A copy could drift, and a stale copy is exactly the kind of bug the old m_playlist member invited.

For images, I add an IntroOutroImages member built from m_appFolder and dialogs, placed last among the members. The controller gets chooseImage, clearImage and showImage for each Kind, plus thin Intro and Outro wrappers so FrmMain can bind buttons through member pointers. The rendered images are two pixels larger than the player in each direction. I compute that canvas with Int16::add on the width and height, so an extreme player size does not silently overflow. After a successful choose, the intro tab (index 2) or outro tab (index 3) is brought forward with showTab, but only if it is not already current. showImage opens the rendered JPEG with the default program through m_views.

Anything that changes the player size or the image paths has to re-render. reloadImages() loops over both kinds and is called in three places: after reloadPlayerSizes takes new entries, after readProfile applies a profile, and in selectPlayerSize. In selectPlayerSize there is an edge case. When m_sizes.select fails on a malformed entry, the error dialog shows and I return early without reloading. Otherwise the images would render at a size that was never taken. The early exit when the index is unchanged also skips the reload, which is fine. There is one more thing to check. readProfile can raise AppError partway through, and then reloadImages is not reached. Images may then reflect the paths from before the profile until something else triggers a reload. That needs a look.

Elsewhere, FrmMain has to wire the ten image buttons and a double click on each preview, honouring the enabled state of the choose button. It also has to pass the preview box size down. The CLI's GenerateCommand can now load a playlist file through the editor, and it needs a cancelPlaylistEditor hook.

Tests should pin down several things. A Multiple project with a loaded playlist passes validation, and generation receives the editor's playlist. Changing the player size re-renders both images at width plus 2 by height plus 2. A malformed size entry reports the error and renders nothing. Choosing an image switches to its tab only when it is not already current. Clearing an image empties its setting.